Network play is switched off: the network menu is disabled and a game against a remote peer cannot be played. Two-player network games should work. Starting a new game during a session should restart it for both players, and the busy pointer should show while waiting for the peer.

AfterMove already checks NetGameRunning, but it sets a Qt cursor straight on Board. It shows an arrow when SideToMove equals ComputerSide, and a wait cursor otherwise. This file already includes screen_cursor.h, so I will call SetScreenCursor with Default and Hourglass and keep the same condition. NewGameItemClick only starts a local game. It bails out if a search is running or pending, then calls StartLocalNewGame and DrawBoard. During a session that would throw away the peer's game without telling them.

So when NetGameRunning is true, I send a restart through Net (SendRestart) and then call StartNetGame, and I return before the local path runs. The search guard does not apply there, since a network game probably never runs the engine. This file needs net_session.h for the NetSession type. Tests should check that New Game during a session sends exactly one restart and leaves the game networked, and that the cursor follows the side to move.